The match simulator cannot report how many blocks fell out of the world during a run. The sweep removes blocks below the floor but keeps no running total. I want a per-match count of escaped blocks in the match result, so runs that lose blocks become visible.

Today FallenBlocksSweep::Sweep collects every block whose y position is below kOutOfWorldY. It fades each one through the unit block manager and returns how many it took out. That return value only covers one sweep, and nothing adds it up over a match. RunMatch therefore has nothing to put into result.fallen. I want the block manager to hold the running total, since it outlives each sweep and the simulator can already reach it through logic.GetBlockMan(). It gets a counter m_fallen that starts at zero, a method to add n, and a const accessor. Totalling inside RunMatch from each sweep's return value would only work if the simulator calls the sweep itself, which probably isn't the case.

The count is cumulative from the moment the manager is built. Clear() probably leaves it alone, and I should check whether that is the behaviour I want. The sweep adds fallen.size() after fading, so a sweep that finds nothing adds zero. RunMatch reads the total after each frame's event queue is processed, and it does so only when GetBlockMan() is non-null. A test should drop blocks below kOutOfWorldY over several sweeps and check that FallenCount equals the sum. It should also check that result.fallen matches at the end of the match.